Today a crash-release slot stays taken for as long as its line object lives, even after every driver on that line is gone and nothing will key it again. The table has only 64 slots, so a parent that configures many channels can run out. When that happens, a driver refuses to key its line. Lines that are no longer driven and not armed should free their room. The table should also be large enough for every channel a parent may configure.

At present an ArmedLine keeps its slot until it dies. disarm() moves the slot to kHeld, which the crash walk skips, but the slot is never freed. A line whose last driver has been released therefore holds room for nothing. I want a give_back() that calls free() only when the slot is not kArmed. A line whose release failed, and which may still be keyed, must keep its unkey owed at a crash. I don't want to free inside disarm(), because a live driver expects its slot to stay its own. So freeing happens only when no driver is left. The device interface gets a no-op default give_back_crash_release, and the serial, gpiochip and cm108 backends forward to it. The drivers track attachment so that the last release can call it; that code still needs a careful look.

I'm also raising kCapacity to 512. That covers the lines of 256 channels, plus as many again for unkeys owed after drivers are gone. Each entry takes about 32 bytes, and the handler's frames hold several arrays of kCapacity entries, so the alternate stack doubles to 128 KiB. One test should pin that give_back leaves an armed line armed, frees a disarmed one, and lets the slot be armed again. The hook tests should check that a successful release gives back the room and a failed release does not.